Reading the activity cache into the activity names and URLs is split across two loaders: a private one the collection uses, and a public one that takes a whole Context and its own collection lock. Callers should get one loader that fills the activity state and that the collection runs in its own turn, before it reports completion.

Right now the file has a private load_cache in the anonymous namespace. It reads the cache profile, splits the names on name_separator, and hands names and URLs to state.set_activities together. collection_worker calls it just before appending the completion line. The public cache_loader(Context) only locks collection_mutex() and calls the same function. So two entry points do the same work, and the public one can't be used by code that already holds the collection's turn, because std::lock_guard on a plain mutex would probably block there. It also asks for a full Context when all it needs is the AppState.

I'll make the single loader public as cache_loader(AppState&) by moving the anonymous-namespace close above it, and drop the locking wrapper. collection_worker then calls it directly. Its ordering stays the same: the lists are replaced before "采集完成" is printed, which the comment there relies on. The header declaration and comment change to match. The catch is that the loader no longer serializes itself. Any caller outside the collection must hold the turn itself or accept a race, so every remaining call site of the old cache_loader(Context) still needs a look. A test should check that after a collection the activity lists are filled before the completion output appears. It should also check that names and URLs are always replaced together.